Reading a file through read_source takes its size and then reads exactly that many bytes. A file that grows meanwhile is silently cut short, and a file that cannot be opened is reported as merely unreadable. Callers need these cases told apart.

Today the model inspector keeps its own bounded reader to catch this. With read_source telling the same things, that separate reader is no longer needed.

Today read_file takes the size, opens an ifstream and reads exactly size bytes. A file that grew since the size was taken comes back truncated and looks complete. A failed open and a failed read both become Reason::unreadable. For size_unknown, only the message text is kept, in detail. Meanwhile the inspector's read_bounded reads one byte past the size and compares gcount against it to catch a changed file.

I'll move that technique into read_file. I'll add Reason::unopenable and Reason::changed, and a std::error_code field, so each caller can phrase size_unknown its own way through error.message(). The header needs system_error, and the comments on size_unknown and read_source change. The inspector's read_bounded then becomes a translation over read_source.

Callers that switch over Reason (load_dictionary, read_text_file) need a default arm so the new reasons land as "cannot be read". A file that shrank also gives got != size and should count as changed. bytes must be cleared on failure and resized back to size on success. The test should pin down that an empty file reads as none with no bytes. Growth during a read is hard to stage, so probably only the existing cases can be checked there.